The test helper that describes a data file for the upload and chosen-file tests has a misleading name. It is called a "spec", and the local variables that hold it are named `spec` as well. But what it holds is the file itself: the header fields and the exact records, which the tests write to disk and then compare byte for byte against what was read back or copied. Readers keep expecting it to be a description that something else interprets. The helper and its uses should be renamed to say plainly that they hold a file's content. Test behaviour must not change.

The helper is the struct `DataFileSpec` in the `movanta::test` namespace. Its own comment calls it "a data file as the downloads write it: the header and one record a line." It carries fields such as `type`, `mode`, `startDate`, `startTime`, `period`, `firstStart` and `records`. `Fill(n, c, s, h)` appends records and returns a reference, so calls can be chained. `Text()` produces the file's bytes. The fixture's `WriteDataFile` takes one of these plus a file name, defaulting to "temp.dat", and writes `Text()` under "files/". The tests then use `spec.Text()` directly as the expected contents. Examples are the named-copy check and the check that a failed upload leaves the file untouched.

So the name undersells what the struct is. Nothing interprets it; it is the literal content, and the tests lean on that by comparing the read-back file to `Text()`. Many test bodies start with `DataFileSpec spec;`, so the misleading word is repeated across the whole upload suite. I want the type called `DataFileContent` and the variables called `content`. Then a line like `EXPECT_EQ(TempDir::read(path), content.Text())` reads as what it checks.

I could add a type alias and keep the old name working for a while. The shared header suggests that would be cheap. But that leaves two names for one thing, and the old one is the confusing one. All users are tests inside the project, so a clean rename is better. I also won't change any field names or the `Fill` signature beyond its return type. The point is naming, not behaviour.

A few spots need care. In the chosen-file test, the loop walks pointers, `const auto* spec : {&two, &one}`. It then dereferences for `WriteDataFile(*spec, ...)` and compares `spec == &two` to pick the expected first line. The loop variable has to be renamed consistently in all three places, or the comparison will silently refer to something else or fail to compile. The "garbled data line" case builds a temporary, `DataFileSpec().Fill(2, 1, 1, 1).Text()`, inside an aggregate initializer, and that must be renamed too. The chained `Fill(3, ...).Fill(7, ...)` in the calibration test depends on `Fill` returning a reference to the renamed type. The parameter of `WriteDataFile` should become `content` as well, to match.

Beyond this file, the header that defines the struct changes along with `Fill`'s return type and `WriteDataFile`. The upload-action tests name the type fully qualified, as `movanta::test::DataFileSpec`, in two places, including the `thirty` file. Other tests may use the helper too. I'll search the project for `DataFileSpec` so that no use is left behind and the build does not break somewhere I didn't open.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as before. That covers batch counts of `(n + 499) / 500` and the one-request case for 500 epochs from a chosen file. It covers the cleaned copy name and its owner-only permissions, the 30-second-period refusal message, and the fault cases that leave the file equal to `content.Text()`. If any of those moved, the rename would have touched more than names.